When a preset action in the browser fails, nothing tells the user. This covers renaming, saving meta info, copying and deleting, for example in a read-only folder or when a file was replaced since the scan. The view may also drift from what is on disk.

Failures should be reported with a clear message. The list, the selection and the loaded sound should stay as they were, and unsaved edits should be kept. The popup menu's "Set as Default Preset" should also report a failed write.

Reopening the browser should show the current preset. If that preset was saved from elsewhere since the last scan, it should still appear.

Today the header declares saveSelectedPresets as void, and the file actions behind copy, delete and save give no result that the browser could act on. The popup menu's writeDefaultPreset calls document.writeTo and ignores what it returns. The comment next to it even says a failed write is not reported. selectCurrentPresetRow returns void, so callers cannot tell whether the current preset was found in the list. On every opening after the first, the toolbar only takes over a finished scan. A preset saved through the toolbar's save dialog since the last scan therefore never shows up, and the name field and info panel are not refreshed for the current row.

I give the browser a single way to report failures, reportFailure. It keeps the last failureNotice dialog, which the next failure replaces, and shows it over the window, or over the toolbar while the window is hidden. The popup menu gets the same kind of notice. PresetAccessUtility's onFailure feeds both notices, and its onSaved triggers a rescan that keeps the filters, but only once the initial load has happened. saveSelectedPresets returns bool so that callers, such as whatever drives the info panel's save icon, can keep unsaved edits when it fails. Every action has to fail before it changes anything: the catalogue, the table and the loaded program stay untouched.

Tests need to make actions fail where the file system would not, because a root user can still write into a read-only folder. Mocking the whole file system is more than this needs. Instead I put the three operations the actions use (move, copy, writeDocument) in a replaceable FileOperations struct. By default they call moveFileTo, copyFileTo and XmlElement::writeTo. The second way to fail is the selected file having been replaced by a folder, which works even for root. I also plan to split out findVisible, findCatalogued, writeMetaAttributes and renameShownPreset, so that the save renames and writes only the preset the panel shows. It touches the other selected rows only when the user selected several rows that include it. showCurrentPreset runs on reopening. It takes over a finished scan, otherwise waits while a scan is running, otherwise selects the current row and shows it. If the current preset is a file inside the preset root that the catalogue does not hold yet, it rescans instead. When a scan is taken over, the old row selection must be cleared first, because those row indices now point at other presets.

The test should run rename, info save, copy and delete under both refusals. For each one it checks that a notice appears and that the folder listing, including directories, is unchanged. It also checks that processor.loaded stays empty, that the row selection holds, and that the edited name or author text survives. The destructor must reset failureNotice along with confirmDialog.